The incident-plan import rejects real ICS 205 exports that users receive. It fails on a 217A worksheet, which has no Ch # column. It fails when Zone/Grp cells are merged, so only the first row of a group carries the number. It fails on plans longer than 16 channels that have no zone column. It can also be thrown by closing lines such as "5. Special Instructions:". A row that does not say N or W forces the channel to wide. These plans should import as a person reading them would expect. When a plan cannot be read, the error should name the actual problem.

Today `IncidentPlanHeader` only finds a header that has both Ch # and RX Freq. `ReadRow` then demands, on every row, a Zone/Grp value that is a whole number from 1 to 15 (when that column exists) and a Ch # from 1 to 16. Without a Zone/Grp column, every row lands in `options.firstGroup`, so the 17th channel of a flat list has nowhere to go. Merged zone cells come through as blanks, and each one is refused as "not a group number". A zone named "FIRE" gets the same terse refusal. A 217A worksheet has no Ch # at all, so no header is found. The row filter skips a row only when the channel cell does not start with a digit and both frequencies are blank. Closing lines that put text in a frequency column, or numbered empty rows, are not treated the way a reader would treat them. Finally, `narrow` falls back to false, so a row silent on width overwrites the setup's narrow flag with wide.

I'll keep the Ch #/RX Freq header as the first choice. Only when that search fails without an error will I look again for an RX Freq/TX Freq pair. That way an ordinary 205 is matched exactly as before, and a worksheet still gets through. I'll also add "eligibleusersassignments" and "eligibleusers" to the Assignment aliases, because the worksheet names that column differently.

Placement needs state that carries from row to row, so I'll keep a small struct with the last zone and a per-group count of channels. Each row's placement goes into its own function instead of staying inline in `ReadRow`. A blank Zone/Grp inherits the previous group. A blank on the very first row is still refused. A non-numeric zone gets its own message telling the user to number zones as the radio's groups. Without Ch #, the number is one past the count so far in that group. Without Zone/Grp, Ch # may run from 1 to 240 and spill from the chosen first group into the ones after it, the way a channel list already fills groups. The flat index must not pass 240 slots. A zoned number must not pass 16. Either case gets an error that says which limit was crossed.

I'll treat a row as a channel when a frequency cell looks like a frequency: digits and dots, optionally followed by N or W. A row whose channel cell is a whole number and has any text in a frequency column also counts, so a bad value on a real row is still reported instead of silently dropped. Title lines, pre-numbered empty rows and signatures are skipped wherever they stand.

`narrow` becomes optional in `PlanChannel`, so the row records width only when one of the two frequencies states it. The writer then uses `value_or(false)` to keep its output unchanged. Apply code elsewhere has to honour the unset case and leave the setup's flag alone; that still needs checking. I'll also set `plan.groupsGiven` from the header before any row is read. That way the command can refuse a pointless `--group` even if a later row fails. The tests already expect this for ics205.

Tests should pin down several cases:
- A worksheet without Ch # numbers its rows 1, 2, 3 within each group.
- Merged zone cells carry their group down.
- A named zone gives the zone-name message.
- A 17th channel in a zone is refused.
- A flat 205 with Ch # up to 240 fills later groups from `--group`.
- Closing text under the table is ignored.
- A row without N/W leaves the radio's narrow flag untouched.
- A round trip through export and import still reproduces the bytes.